Two problems stop the baccarat history file from being written for an origin. First, once the conflict list of cancelled or disputed rounds reaches its cap, writes stop. Cancelled rounds pile up over months, so this eventually always happens. Second, a T9 round made only of zeros is accepted at intake. Its key can then reach the file, the reader refuses it at the next start, and history for that origin is locked from then on.

What is wanted: writing never stops. Past the cap, the oldest conflict entries go first, in the order they were recorded, and the list keeps that order on disk. Rounds of all zeros are refused at intake. A round with a leading zero such as "01" is still accepted.

Right now conflicts_ is an unordered_set of strings. When saveHistory merges it into a std::set, recording order is lost and nothing handles the kMaxConflicts cap except failing. I want a bounded, insertion-ordered container built with the cap, so the store holds a BaccaratRoundConflicts instead of the set. prepareHistory fills it through assign from the loaded conflicts. saveHistory copies it and adds keys from another writer's file, then keys the merge finds disputed.

One trap: if the cap evicts a key that this same write just found disputed, that round must still not return as a record. So I keep a separate unordered set of every key disputed in this write. The remaining merge code that filters records probably needs to switch to that set, which I still need to check.

At intake, receiveTable checks T9 rounds with isDigits(R, 18). That check accepts "0" and "000", even though the reader refuses them. Instead I'll check validRoundKey on BaccaratRoundKey::make(I, R), the same rule the file is read back with. Once that is done, the platformFor lookup at this point can go.

Tests should cover three things. Rounds "0" and "000" are refused while "01" is accepted. A cancelled zero round never breaks a reload. A full list of 8,192 drops its oldest entry and puts the new one last.